The generated report has no way to carry the plan review's findings. Today they exist only in the review panel. Users want an option in "Propiedades" that, when ticked, adds the review to the report as an annex after the chapters. The choice should be stored with the plan, so each plan keeps its own setting and a plan that never asked gets an unchanged report.

TReport::Build currently opens one edit block, writes the cover and then the chapters, closes the block, and reports progress at 30 before it regenerates the embedded objects. The properties dialog is gaining a per-plan flag stored in the plan database, not in the company row. The report therefore has to read that flag when it is built. I'll keep that decision, and the writing of the annex itself, in a separate ReviewAnnex::AppendIfWanted that takes the cursor, the tables manager and m_dtm.adocMain. That keeps Build to a single call and the annex logic testable on its own.

The call belongs inside the edit block, right after addChapters, so the annex ends the text and everything stays one undo step. It also runs before the embedded objects are regenerated, which probably lets any objects the annex uses go through that same pass, though that needs a check. I pass the title and default character formats and the left paragraph format from m_sheet, so the annex matches the report's styling instead of hardcoding one. When the flag is off, the report must come out exactly as before. A test should pin down both cases: flag off gives an unchanged report, and flag on gives the annex after the last chapter.